The status text for a tool server that times out says the limit in whole seconds, so a 500 ms limit shows as "0 seconds". Also, after all servers are stopped, they still report their old phase. The status should be honest.

For a timed-out request, `status_error` formats `limit.count() / 1000` seconds. This truncates any sub-second limit to zero, and 1000 ms comes out as "1 seconds". The client already formats limits properly for its `describe` text: it shows "ms" when the limit is not a whole number of seconds and uses singular "second" for exactly one. That helper is private to the client file, so I am moving it into the client's public interface. Both messages will then read the same way. I prefer this to writing a second formatter here that could drift from the first.

`stop_all` joins the workers, clears `retiring_` and resets `tools_`. It never touches each server's `status`, so after a full stop the UI probably still shows the last phase and error. Under the lock, I will reset every entry in `servers_` to `ServerPhase::Off` with its id and name and empty remaining fields.

Tests should pin down three things: a 500 ms timeout reads "500 ms", a 1000 ms timeout reads "1 second", and every server reports Off after `stop_all`.